Resolving a path whose name is not written exactly as it is stored on disk is slow. Each such look-up reads the whole host folder to find the case-insensitive match. When an archive with thousands of new files is extracted into one folder, every new name misses and causes a full listing, so the cost grows quadratically. Look-ups should stay cheap in large folders. They must still find names the program itself just created and stop finding names it just removed, even when that happens within the file system's timestamp resolution.

Today `FindStoredName` opens the folder with `opendir`, walks every entry, and returns the first one for which `SameName` matches the requested name. Nothing is kept between calls. A name that does not exist yet, which is the normal case when a new file is about to be written, always costs a full scan. Extraction into one folder therefore does O(n) work per file and O(n²) overall. The per-entry comparison also converts and compares each name again on every call.

I want to keep a per-folder listing in memory. It maps a folded form of each name to the name as stored, so each look-up becomes a hash probe. For the fold I use UTF-16 with `UpcaseUnit` applied to each unit, which is probably the same comparison `SameNameNoCase` makes; I still need to check that the two agree. I insert with `emplace`, so when two stored names fold alike the first one read wins. That matches the old "first match in readdir order" behaviour.

The hard part is invalidation. I considered caching only the names the program writes, but that would miss files that already exist or that other processes create. So the listing records the folder's `st_mtim` at read time. On each look-up I `stat` the folder and reread it only when the time differs. If the `stat` fails I drop the entry and return nothing.

The weakness of relying on mtime is coarse clock ticks. If the program creates a file in the same tick in which the listing was read, the folder's time does not change and the new name would stay hidden. To close that gap, the program reports its own changes through `NoteNameAdded` and `NoteNameRemoved`. These split the host path at the last slash, with a root parent becoming "/". They touch the listing only if that folder is already cached. They add or erase the folded name and store the folder's fresh time, so the next look-up trusts the updated listing instead of rereading it.

The hooks have to be called wherever the program changes names. That means after `mkdir` in `MakeFolder`, after `rmdir` and `unlink` in `RemoveFolder` and `RemoveFile`, and in `CopyOneFile` when the target did not exist before, with a removal if the copy fails and is unlinked. Renames in the shared move/replace path need both a removal of the source and an addition of the target. The temp-file write path in `WriteReplacing` needs one too. The header needs both declarations. The cache needs a bound: at 512 folders I simply clear it all rather than building an LRU, since a reread is cheap compared with the scan pattern I am removing.

Tests should cover the following. Create many files in one folder and resolve each under a different case; the stored spelling must come back. Create a name immediately after a look-up in the same folder and resolve it at once; it must be found regardless of timestamp granularity. Remove or rename a file and confirm the old name no longer resolves while the new one does. Change the folder from outside with a later modification time and confirm the listing is reread. Ask for a name in a folder that cannot be read and confirm it yields the empty result as before.